The daemon's connection handler no longer reads the request frame itself: the listener reads it and hands the handler the request text. The fuzz target still builds a handler that reads its own frame, so it no longer fits the daemon. It needs to push every fuzzed input through the listener's frame reading and then through the handler, on one thread as before. That way, length prefixes, truncated frames and oversized lengths from other users still get exercised. A read that never finishes should count as a hang and fail the fuzz run.

Today `exchange` sends the fuzzed bytes over a loopback connection and half-closes its end. It then builds `VHProxyConnection(accepted, daemon)` and calls `serve(0)`. Inside, `readFrame` took the four-byte little-endian length, checked it against `VHProxyDaemon::maxRequestLength` and read the body under a `requestTimeoutMs` deadline. That code is gone. The constructor now takes the request string and `serve` uses `request_` directly. So the harness no longer compiles, and the frame parsing it used to reach now lives in the listener's reader, `PendingRequest`.

I'll drive that reader the way the listener would. I'll build one on the accepted socket with a deadline ten seconds out and the same `maxRequestLength`. Then I'll poll `read(reason)` while it reports Waiting, sleeping a millisecond between tries. If the clock passes `pending.deadline()`, I call `fuzz::fail` naming the input. A reader that never sees the end of a half-closed stream is exactly the hang this target exists to find. Simply waiting longer would hide it.

Only a Complete read goes on to the handler. Before that I set the socket back to blocking, since the reader probably leaves it non-blocking for the listener's polling. I pass `pending.request()` into the connection and keep `serve(0)`, which bypasses the peer check because this end is half-closed. For any other outcome I just close the socket. I update the file's opening comment to describe the two stages and add the chrono and thread includes. Across a corpus, the target should pin down that every outcome is reached without a crash or hang: truncated headers, negative or oversized lengths, empty bodies and several connections split at "|next|".